Two display problems on the EQ pages. When a band's frequency or gain from the device or a file lies outside a field's range, the spin correctly stops at its end, but the text field then shows that end too, not the real value. The field should read the true value, still silently, with no message box during a refresh. On the input page, GEQ mode also looks different depending on how it was reached. The cover over the row labels should appear every time a GEQ input is shown, however the page got there.

Today, wherever a band is shown on the input page (`ShowBandValues`, `OnBandBypass`, `OnAllBypass`), the code calls `ShowPos` on the frequency or gain spin and `ShowValue` on the gain slider. The output page does the same in `LoadBand` and `ShowBandGain`. The comment there says out-of-range values are "shown at its end". For the spin and slider that is what we want. But the edit field is probably the spin's buddy, so it takes the clamped position too, and the user reads a number the band does not have. Nothing on the page says the value was clipped.

I'll add one shared header with two helpers. `ShowBandFreqField` takes the spin, the edit and the value. `ShowBandGainField` takes the spin, the edit, the slider and the gain index. Each sets the controls to their clamped positions and then writes the real value into the edit. Both dialogs call the helpers, so the two pages can't drift apart. Patching each `ShowPos` call site by hand would copy the same few lines into six places. Changing `ShowPos` itself would also touch the Q spin and any other user that wants the clamped text. Q stays on plain `ShowPos`. The write must stay silent, because a refresh must never stop on a message box. I still need to check that setting the edit text doesn't trigger the page's own typed-value handler and send a change or raise a range warning.

For GEQ, `ApplyEqModeLayout` only ever hides `m_btnRowCover` when the mode isn't 1. It never shows it. So showing the cover is left to some other path, probably the mode-button handler alone. Opening the page on a GEQ input, or selecting one, can then leave the cover hidden. Making the layout function set the cover's visibility both ways gives one look, whatever led there.

The test should walk through every way of arriving: opened on a PEQ input, toggled to GEQ and back, selected a GEQ input and then a PEQ one, opened directly on a GEQ input, and gone to PEQ and back from there. At each step it checks that the cover is visible exactly in GEQ and that the frequency fields are visible exactly in PEQ. It also checks that the gain fields are always visible. A separate check should confirm that an out-of-range gain or frequency leaves the spin at its end while the edit shows the real value.